Each of the project's tools (the game, the simulator, the recorder, and this data tool, arcade-dat) reads its command line with its own hand-written loop. The result is different wording, different strictness and different help handling from tool to tool. For arcade-dat, the commands compile TEXT OUT, dump DAT and check DAT, plus -h/--help, should behave as they do now. Usage mistakes should still be reported through the tool's usage error and the usage text. The parsing should be shared and consistent across the tools, so that each one no longer has to keep its own checks up to date.

Right now `Run` takes the arguments after the program name and checks them against a small `kCommands` table. Each entry gives a command name and the fewest and most arguments it accepts. If the only argument is --help or -h, `Run` prints `kUsage` and returns 0. An empty argument list is rejected with "no command given". An unrecognised first word gives "unknown command '...'". A wrong argument count produces a message that quotes the expected shape, for example "compile takes TEXT OUT, not 1 argument". After that, `Run` dispatches to `Compile`, `Dump` or `Check`. The other tools are moving to CLI11, so this one should move too, rather than keep its own table and count checks.

Each command becomes a CLI11 subcommand with required positionals: TEXT and OUT for compile, DAT for dump and check. dump and check can share one `datPath` string because only one subcommand runs. The help flag stays -h,--help with flag override turned off. A `CallForHelp` is caught and prints our own `kUsage`, not CLI11's generated help, so the help output stays the same. Every other `ParseError` goes to `UsageError` with the library's message. That means the wording of usage errors changes, but the exit path through `UsageError` stays the same.

One trap concerns a missing command. If I call `require_subcommand(1)`, a stray word such as "build" is reported as a missing subcommand. I want it named as an extra argument instead. So I allow between zero and one subcommands, and after parsing I throw `RequiredError::Subcommand(1)` myself when none was given. That throw sits inside the same try block, so it reaches `UsageError` like any other parse error. I pass the app name to the constructor and call `parse(std::max(argc, 1), argv)`. CLI11 skips argv[0], and guarding argc against 0 matches how the game's own command line tolerated an empty argv.

Dispatch checks `compile->parsed()`, then `dump->parsed()`, and falls through to `Check`. This is sound because the explicit empty check guarantees exactly one subcommand ran. The build needs CLI11 available to this target, which is probably handled in the build files alongside the other tools. Tests should cover the following:
- --help and -h print kUsage and exit 0.
- No arguments, an unknown word, and too few or too many positionals each exit with UsageError's code.
- An unknown word is not reported as a missing command.
- Each valid command still reaches its handler with the right paths.